The CLI handles one base station at a time, so a site with many stations needs a scripted loop to back them all up or push new software to them. We want fleet commands. `backup` should take several hosts or `--all`, save each station's configuration into a directory as owner-only files, and `upload` should push one image to several stations. Each station should get its own result line, followed by a summary and a distinct exit status when some fail. Image checks and owner-only saving must behave exactly as they do for the single-station commands.

Right now the owner-only handling lives in `SaveOutput`. When `ownerOnly` is set and the path already names a file, it tries to set that file's permissions to owner read/write before calling `SaveConfiguration`, because a replacement keeps the permissions of the file it replaces. If that fails, the reason is "its permissions cannot be made owner-only". `SaveConfiguration` itself knows nothing about permissions. The image checks for upload are inline in `RunUpload`: `ReadInputFile` with `kMaxSoftwareImageSize`, an extra "the file is empty" reason, and a `kExitReadFailed` failure. A fleet backup that writes one `.cfg` per station will also need owner-only saving, and a fleet upload needs the same image check. Copying either block invites drift.

So I move the permission step into `SaveConfiguration` behind a new `ownerOnly` parameter, and `SaveOutput` becomes a plain call. The check and message stay the same, so single-station behaviour is unchanged. I put it in `SaveConfiguration` rather than in a separate helper because a backup loop will call `SaveConfiguration` directly, and a separate step would be easy to forget. The image check becomes `ReadSoftwareImage`, which reports failure through `Fail` and hands back the exit code through an out-parameter. `RunUpload` uses it, and it first hands fleet command lines to `RunFleetUpload`. I need the `station_exchanges` include here, probably for `kMaxSoftwareImageSize`. Every other caller of `SaveConfiguration` still needs checking for the new argument.

Tests should cover three things. First, replacing an existing world-readable file with `ownerOnly` true leaves it owner-only, and a fresh file is handled the same way as before. Second, with `ownerOnly` false, permissions are not touched. Third, an empty or unreadable image still exits with `kExitReadFailed` and the same message, and nothing is sent.